Creating database accounts from the users editor goes wrong in three ways. A host typed in capitals, such as CONTABIL-PC, is stored by the server in lower case, and we then treat the account as not kept as given and remove it. A user name or host that starts or ends with a blank is accepted, but the login fails once the server reloads its accounts. And when we undo an account the server did not keep as given, we also delete any account another administrator created in the meantime. Capitalised hosts should work, blank-edged names should be refused with a clear message, and only our own account should be undone.

Today accountExists builds the grantee text "'user'@'host'" in the client and compares it byte for byte against GRANTEE in information_schema.USER_PRIVILEGES. The byte comparison is right for the user name, because the view's collation would otherwise match "ANA" to "ana". It is wrong for the host, though. The server stores every host in lower case, so an account created on CONTABIL-PC is listed under contabil-pc and is never found. keptAsGiven relies on accountExists, so it decides the server did not keep the name and removes an account that is fine. createAccount has the same problem: its duplicate check is an exact `named.contains(Account{host, user})` against the listed accounts, and that misses an existing account when the host is typed with a different case.

I plan to build the grantee text on the server with CONCAT and pass user and host as separate parameters. The host goes through LOWER(CONVERT(? USING utf8mb4) COLLATE utf8mb4_general_ci). That way the server's own lower-casing is applied, which is how it folds its account names, and I avoid guessing with QString::toLower, whose rules for non-ASCII letters may differ. The quotes around each part stay inside the SQL, so the comparison is still binary. The duplicate check in createAccount then becomes `!named.isEmpty() && accountExists(...)`. This keeps the cheap test on the listed names and lets the host comparison go through the same folding.

Blanks need a separate fix. The server drops a trailing blank when it reloads its accounts, so an account created as "ana " works until the next reload and after that nobody can log in to it. Nobody types a leading blank on purpose either. I will make unkeptNameText check both ends of the user and of the host first and return a specific message for each, mentioning "spatiu" and telling the user to write the name without blanks. Callers that already refuse through this text should then refuse blank-edged names before anything reaches the server. I still need to confirm that createAccount and the editor both go through it.

The undo in keptAsGiven diffs the current accounts against the `before` snapshot and drops everything new. That includes an account another administrator created between our snapshot and the check. A better approach: the server reads the name in DROP USER the same way it read it in CREATE USER, so dropping by the given user and host removes exactly what our statement created and nothing else. I take one snapshot before the drop and one after. The accounts that were new against `before`, present before the drop and gone after it, are the ones to report. If the drop fails, the message should say the account could not be removed and quote the drop error. Otherwise it keeps the existing wording listing what was removed.

There is an edge case: if the snapshot queries fail, `made` may come out empty while the drop still succeeded. That only affects the message, not which account is removed. Any error from accountExists still counts as kept, as it does now, so we never drop on a query failure.

Tests should cover the following. createAccount refuses " ana", "ana ", " localhost" and "localhost " with exactly unkeptNameText, and no account is left under the trimmed name. In the undo test, another account is created between the snapshot and the check, and it must survive and not appear in the error. The users editor, given a host in capitals such as LOCALHOST, creates the account, it is stored in lower case, and the list shows it selected. The editor's refusals also need rows for the blank-edged names.